A file holding NUL bytes cannot be kept as it is today. The loader cuts each line at its first NUL, so saving would change the file, and the document refuses saves over its own file. The wanted outcome is that such files load with their NUL bytes intact, show them visibly, and save back byte for byte. Mixed line breaks should also be pointed out when a file loads.

Today the line sink cuts every line at its first NUL. PadDocument scans the file itself with an ifstream to set m_bHoldsNul, makes the buffer read-only, and MaySaveTo refuses to write over that document's own file. A successful save clears m_bHoldsNul. Now the loader keeps NUL bytes, so the buffer can report what it loaded through LoadedNulBytes and LoadedMixedBreaks, and the scan of the file goes away. Saving a NUL file back over itself becomes allowed. Editing still is not, because an insertion or undo record ends at its first NUL. So the document stays read-only, and I add KeepReadOnly. It sets the flag with the path swapped out, so the file's attributes on disk stay as they are. OnSaveDocument has to call it again, since a save clears the buffer's read-only flag.

Other places have to follow. Copy and drag data turn NUL bytes into spaces so the text after them is not lost. Rendering shows each NUL as a '0' in swapped colours. The NUL message and the MaySaveTo comment are reworded, and the header comments here are updated. Tests should pin down that a copy of "a", two NULs and "b" gives "a  b", and that each NUL renders as a marked cell in swapped colours, selected or not, while the text after it keeps its cells and colours.